Document targeting needs to know the user's and the computer's security groups, the directory site and the IP addresses. Today the simulated client cannot supply any of these, so targeting cannot be exercised against it. The client file should be able to give each fact, say that it cannot be found, or leave it out. Groups that are left out should fall to the directory the document names.

The SystemInfo base answers every targeting fact with "this system cannot tell". SimPlatform has no override, so the simulated client gives that answer too. The client state now holds userGroups, computerGroups and addresses as an optional of an optional vector, and site as an optional of an optional string. The outer level says whether the key is in the file at all. The inner null means the fact cannot be found. I carry that three-way split into TargetingFact. A missing key gives Unknown with "the client file has no <name>". A null gives Unknown with "<name> cannot be found". A value gives Of(values).

Only an absent group key sets fromDirectory, so that the real directory, reached through QueryAccountGroups, may supply the groups. Addresses and site never go to the directory. Site is a single string, not a vector, so I write it separately rather than bending the shared helper to fit, and wrap its value into a one-element vector. An empty array stays a known empty list and is not read as unknown. Tests should pin down, for each key, the present, null and absent cases: their known flag, their reason text, and fromDirectory.